The ProgramFolder test that checks whether a folder counts as writable builds its own scratch folder and deletes it only as its very last step. When an assertion stops the test early, the folder stays behind in the temp area. Several other test files repeat the same setup, each in its own slightly different way. Scratch folders should be created one way everywhere and always cleaned up, however a test ends.

Right now WritableOnlyWithAWriteBitAndAccess builds a template from ::testing::TempDir() plus "vz_program_folder_XXXXXX", asserts that mkdtemp succeeds, and calls fs::remove_all(root) on its final line. An ASSERT returns from the test, so any fatal failure between creating the folder and that final line skips the removal. The journal, indexing, session log, report and whole-file fixtures use the same pattern. Some hardcode /tmp, some use fs::temp_directory_path(), and the report fixture never checks mkdtemp's result at all.

I'll move this into one shared CTempFolder helper whose destructor removes the folder, and call it from each test. Here that means a local CTempFolder, with root bound as a reference to its Path(). That is fine because temp outlives root in the same scope. The explicit remove_all goes away. I keep the line that gives "closed" back its owner bits before the test ends. Whether the helper can still remove a folder whose bits were taken away, when a test stops before restoring them, still needs a look. The test's checks themselves stay as they are.